While images are being processed, Orlix's drop window gives way to the activity window. That window has neither the application menu nor a working Quit key, so Ctrl+Q does nothing there. On platforms without a desktop theme, Ctrl+Q may not quit from anywhere. Ctrl+Q should quit from every Orlix window, going through the usual confirmation when a run is in progress, and the activity window should carry the same context menu as the drop window.

Today the Quit item is built with QKeySequence::Quit. That standard key resolves through the platform theme, and without a desktop theme it may map to no key at all. The drop window adds the menu's actions itself in setMenuActions and forces Qt::WindowShortcut on each one, so the shortcut only fires while that window is active. The activity window that replaces it during a run never receives the actions. I'll bind Ctrl+Q explicitly and give Quit Qt::ApplicationShortcut so it works in any Orlix window, including ones without the menu. Overriding the context inside the window's own loop would fight this, so that loop has to go.

Instead, ApplicationMenu gets an attach(QWidget*) that adds the actions and sets ActionsContextMenu. The activity window factory calls it after loadWindow(), and the standard windows receive that attach callback in place of the raw action list. The quit confirmation dialog moves into a shared place so a test can use it. The test should start a long run, press Ctrl+Q in the activity window, and check that the processing question appears and that its answer decides whether the app exits.